The main window has to know the settings file itself: its section and key names, that positions are stored in twips, the "ERROR" text for a missing value, and how a value is formatted for writing. The platform code also holds where that file lives and how it is saved. Now the date window needs to reach the same settings. I want everything about the settings file kept in one place, so that each window asks for its own values as plain typed data and does not repeat the file's rules. What is read and written must stay exactly as it is today.

Today `MainWindow::loadSettings` reads the raw file through `profile::readFile(settingsPath())`. It then pulls each value with `settingsValue`, which falls back to the text "ERROR". The positions go through `positionFromTwips`, which divides by 15 and drops a value that is not a number or whose pixels pass `kFarthestPosition`, so the window keeps its design position. On the save side, `settingsNow` builds four `profile::Setting` entries, LOCATION/LEFT, LOCATION/TOP, SET/SHITEI and SET/GENGO, with `singleText` turning x·15 and y·15 into text. `savedValues_` is a `QStringList` that `valuesOf` flattens from those entries. The platform header holds `SettingsLocation`, `settingsFileToRead`, `saveSettingsTo`, `foldersFor`, `configFolderBytes` and `localToday`. So the file's format is split between a window and the platform layer.

That split is what hurts now. `DateWindow` needs to be built with `platform_.settingsLocation()`, probably so it can keep values of its own. If it followed the main window's pattern, it would copy the twips rule, the section names and the "ERROR" fallback a second time. I would rather have one settings module that owns the location type, the choice between the user's file and the delivered one, the folder creation on save, and the format rules. Each window then gets a typed record. For the main window that record is left and top, optional when read, plus the designated year text and its caption. One read function and one write function handle it, and the write keeps all four values in a single save so two windows never mix their settings.

I could have kept `settingsValue` public and handed the date window the raw file. That leaves the format scattered, and every caller would need to know twips and key names. Comparing typed records also makes `settingsMayHaveChanged` simpler: it compares `settingsNow()` directly, with no flattening step.

There are edge cases to keep. A missing file or key must still reach `enterDesignatedYear` and `setDesignatedCaption` as the same fallback text the reader gives today, so the reader must keep the "ERROR" default; that needs a look once it moves. Non-numeric or far-out positions must still come back empty, so the move is skipped and the title-bar reachability check still runs afterwards. Comparing ints instead of twips texts should behave the same for whole pixel positions, since x·15 is formatted exactly. The save path keeps its failure reasons in Japanese, including the one for an empty settings file path when there is no home folder.

Several other places change with this. The main window header drops `settingsValue` and `settingsPath`, and `settingsNow` and `savedValues_` take the new type; the protected overrides just move lower in the class. `platform.h` includes `settings.h` and `program.h` instead of `profile_file.h`. The moved functions leave `platform.cpp` together with their now unused includes; `localToday` and the folder helpers go there too and probably belong to the program module. Here, the `atomic_file.h` and `profile_file.h` includes go.

Tests that used `settingsValue` or `settingsPath` need to move to the settings module's reader. They should check that a twips value becomes pixels by dividing by 15, and that a non-number or an out-of-range value gives no position. A missing value should give the fallback text, and the delivered file should be read only while the user's file is missing and is not a symlink. A write should produce the same four keys and text format as before, so a read after a write returns the same record. Finally, an unchanged record must not start the save timer.